Headers are included by directory-qualified paths such as calc/logic/ and platform/, so every move of a file breaks includes across the tree. The evaluation benchmark should include headers by bare name, like the rest of the project, and still build and run once the script-control and system-locale headers are reorganised.

The benchmark pulls in FormMain, Evaluation, ResultFormat, QtKeyboardInput, QtShellNotify and ShellOpen through calc/, calc/logic/ and platform/ prefixes, and FixedLocale through tests/support/. That ties it to the current directory layout. The build's include search path, which probably still needs a look, will list those directories, so the prefixes can go. The tests' helper then becomes support/FixedLocale.h, matching the other tests.

Two things move at the same time. The script-control header becomes ScriptEngine.h. SystemLocale leaves the abstract Locale header and most likely gets a header of its own. The benchmark probably relied on these declarations arriving through other headers, so I include ScriptEngine.h and SystemLocale.h directly rather than depend on a chain that has just changed.

Flat names only work if no two headers share a base name across directories. I have to check that before trusting the build, and I keep the include list sorted. No assertion covers this. The real check is that the benchmark, the eval tool and the tests all compile and link, and that bench_eval still runs offscreen with its default 2000 evaluations.